The ODS reader handles paragraphs inside cells whose value comes from attributes, such as number cells, in a way that fails one of two ways. Malformed XML there, like a mismatched tag or an undefined entity, must still end in a workbook error. A blank count that is refused in a text cell must not fail a number cell, whose displayed text is never used.

For a number cell the value comes from the office value attribute, so the text:p content is only displayed text we never use. Two properties need to hold together. The paragraph must not be built at all: a text:s run that would be refused as too many blanks in a text cell should cost nothing in a number cell and raise no error. But skipping cannot mean no longer checking the XML. A mismatched tag or an undefined entity inside that paragraph still has to surface as a workbook error, or bad files would quietly pass. So the reader should skip by walking events and not accumulating text, rather than jumping past the element blindly or keeping the build-then-discard path.

The tests pin both sides. I'll add two cases to BadInputEndsInWorkbookError: mismatched_in_number.ods expecting "mismatched tag" and entity_in_number.ods expecting "undefined entity". A new test reads blanks_in_number.ods and expects A1 as n:7 and B1 as s:x, so the text cell after it still reads normally. The three data files also need to be created.